Autosizing a column in the table editor is slow on large tables. Every distinct cell text is laid out with the grid's font to find the widest one. Autosize should be much faster and still give exactly the width that measuring every text would give, so the editor stays responsive.

Today the grid header declares only TextWidth, which lays out the display text with the font metrics. AutosizedColumnWidth calls it once for each distinct non-empty cell text, and that layout is the costly part on long columns. I want a cheap estimate in the grid. It will sum the font's measured characters and the pairs of them, return -1 when it cannot tell, and be built lazily as a mutable member for the current font. I will override changeEvent to drop it on FontChange, so a new font never uses stale widths. The header needs a forward declaration and <memory>.

Autosize then takes the estimator as a fourth argument. It still measures texts the estimator rejects. Of the rest it measures only the widest estimate, and only when that beats the measured maximum, to confirm it. If the check disagrees, it falls back to measuring everything. Tests should check the measured set for each case and that the real grid font agrees with full measurement.